Optimised builds of the test suite with GCC 12 print string-related warnings from the scrolling tests. The warnings come from the spots where test text such as "r12", "line 5" or "x40" is built by concatenating a string literal with std::to_string. With warnings treated seriously, this noise hides real diagnostics and can break builds that use -Werror. The tests should compile cleanly under GCC 12 at optimisation. The text they feed to the terminal and the expected row contents must stay exactly as they are, so nothing about what the tests check changes.

In this scrolling test file, fillRows, numbered and two of the scrolling tests build their strings with the expression "literal" + std::to_string(n). The tests that do this are ManyLineFeedsWithStylesAcrossPages and RegionFromTheTopAcrossPagesKeepsTheRowsBelow. That form creates a temporary string and then inserts the literal in front of it. GCC 12's optimiser inlines this and, probably through false positives in its overflow or restrict analysis, warns about it. The code itself is correct. Only the way the string is assembled triggers the warning.

My fix is a small helper, withPrefix(prefix, value), in the anonymous namespace. It constructs a string from the prefix and then appends std::to_string(value), and that append-only form avoids the warning. The value is taken as long long so that ints work at every call site. The neighbouring SGR test file gets the same helper for its size_t and small unsigned payloads, which also fit. I could scatter pragmas to silence the warning, but that would hide it everywhere and be compiler-specific. I could also rewrite each site with an inline append, but there are several sites and a named helper keeps them readable. I'll copy the helper per file rather than add a shared test header, because each copy is tiny.

Where a suffix follows the number, as with "\r\n" or the optional " e\u0301", I keep the + after the helper's result. The string on the left is then an rvalue temporary, so the operator appends to it rather than prepending. I should confirm that GCC 12 stays quiet with that form. The bytes produced must be identical to what the old expressions gave, so existing assertions on row contents act as the regression check and no new behaviour needs pinning. The real verification is a clean, warning-free optimised GCC 12 build.